The Kalman rate tracker that every leaf carries exposes all of its internals as public, writable fields: the state, the covariance, the noise and measurement matrices, and the last timestamp. Any caller can overwrite them and break the filter's invariants. A two-state scalar filter also should not need Eigen. The tracker should keep its state private, offer read-only access to state entries, covariance entries and the last timestamp, and give its fixed noise and measurement settings as plain constants. The numbers it produces must stay exactly the same, and the tests have to follow the new interface.

Today `KalmanFilter` is a struct of Eigen objects. The tests read and write `f.x`, `f.P`, `f.Q`, `f.H`, `f.R` and `f.last_timestamp` directly, and `transition(dt)` returns an `Eigen::Matrix2d`. Nothing stops a leaf or the circuit from writing into the covariance mid-run. The only reason the tests do that is to force a zero residual in `SingularResidualIsFatal`. The filter is two-dimensional with a scalar measurement, so a flat row-major `std::array<double, 4>` is enough for its matrices. Moving to that lets the filter drop Eigen while I take away public write access.

The public surface I want is `state(i)`, `covariance(r, c)` and `last_timestamp()` as an accessor returning the optional. The fixed parameters become static constants: `kProcessNoise` as the row-major array {0.05, 1.0, 1.0, 20.0}, `kMeasurement` as the row {1.0, 0.0}, and `kMeasurementNoise` as 0.05. These are the same values the old `Q`, `H` and `R` held. `transition(dt)` returns the array {1, dt, 0, 1}. I keep the values identical, because the expected rates in `RateSequence` depend on them: 0.50006 after dt = 2, then 0.49978 and 0.50001. Any reordering of the arithmetic in the array version has to give the same results within 1e-5. The state checks at 1e-9 against 2·430.05/430.1 and 2·201/430.1 are the strictest pin, so the prior covariance, S and K must be computed the same way as before.

The singular-residual test still needs a way to plant P[0][0] = -0.1. I could add a public setter, but that would undo the point of the change. I prefer a test-only friend: a `KalmanFilterProbe` struct in the `tavix` namespace, declared as a friend by the filter, with a static `set_covariance` that writes `p_`. It has to live outside the anonymous namespace, or the friend declaration in the header would not match it. This fits how the reactive circuit tests are moving to a `ReactiveCircuitProbe`. In that test, dt = 0 keeps P_prior[0][0] = P[0][0] + 0.05, so -0.1 still drives S to zero and the fatal path stays reachable.

The covariance check in `CreateAndTransition` becomes a loop over the 2×2 expected values {{30, 0}, {0, 100}}, streaming r and c so a mismatch names its entry. The leaf test reads `leaf.tracker.state(0)` instead of `x[0]` and still expects the starting rate 3.0. Every other call site that touches the tracker's fields, probably in the leaf and circuit code, needs a look and has to switch to the accessors. I will include `<array>` here for the constant comparisons.

Separately, `stored_from_probability` is leaving the leaf header for the semiring header, next to `complement_from_probability` and related helpers. Its widening cases belong with the semiring tests, so I drop `ProbGradientWidening` from this file. Those four cases cover index 2 and index 4 at width 5, an input wider than 5, and a two-entry input at index 0. I need to make sure they exist in the semiring test file rather than losing that coverage.

The tests should pin the initial state (2.5, 0), the initial covariance, each constant, and the transition array. They should also pin the first update returning 0 with the timestamp recorded, the exact rate sequence, and the fatal error when S is zero. Together these show that encapsulation did not change behavior.